The main window forgets itself between runs. It always opens at the same size and place, and column widths are lost. Columns cannot be reordered, and the last column leaves an empty strip at the right. Planned-name clashes show only as coloured cells and tooltips, so the user cannot see how many there are, or why a row would fail, without hovering over each one. The status bar counts folders as files. The batch run has no key, so it should get Ctrl+R. The Operation menu has no access letter. Toolbar pictures should come from SVG files.

Today the constructor builds the list, menus, toolbar and keys, then builds the status bar inline. That status bar has one fixed-width 300-pixel label. The window's size and place are never saved. The header is clickable for sorting, but its sections cannot be moved or stretched. The key table deliberately leaves out the batch run, and its comment says so. The only sign of a conflict is the red foreground and the tooltip the model gives for NewName and NewExt. RefreshStatusBar reports list_.Count() as "个文件", whatever the entries are. Toolbar icons come from a ToolPicture enum through ToolIcon.

I move the status bar into its own BuildStatusBar so it can grow two more labels. One is a conflict panel beside the count. The other is a reason panel that takes the rest of the width. For the conflict text I use the model's count. When that count is not complete, I say "至少 %1 个新文件名冲突", because the model stops asking the disk after a cap on large lists. The reason panel follows the row under the pointer, through mouse tracking and the view's entered signal. It falls back to the current row, which gives keyboard users the same information. viewportEntered clears the hovered row. Both ReshapeList and ChangeNames finish by calling ShowConflicts, so ChangeNames' guard must hold the window, not just the model. A reshape also resets hoveredRow_, because row indices no longer mean the same entries.

The folder count changes only when the list's membership changes, so I recount it in the reshape guard rather than on every status refresh. RefreshStatusBar clamps the count with std::min against Count(), in case the two ever disagree. The selection text stays as it is.

For persistence I could use QMainWindow::saveGeometry and QHeaderView::saveState. Both are opaque blobs, though, and I want to check each value before trusting it. So I store the restored rectangle, a list of widths and a list of logical indices under MainWindow/ keys in ProgramSettings. I save normalGeometry() from closeEvent, so a maximised window still brings back its restored size. On start, the saved size is bounded to the primary screen's available area. The saved position is kept only if at least 100 by 50 pixels of the window lies on some screen, enough to grab the title bar. Otherwise the window is centred. With nothing saved, it opens at 1000 by 600 so every column shows. Widths apply only if the count matches, and each width only if it lies between the header's minimum and 10000. The order applies only if it is an exact permutation of the columns. Anything this program did not write is ignored. Double-clicking a section edge fits that column to its contents.

The smaller items are these. Ctrl+R joins kCommandKeys, shown by MenuExec_Run, and the comment shrinks to say only clearing has no key. The menu caption becomes "操作(&O)". The toolbar table holds SVG base names, and each icon loads through ToolbarPicture, which probably lives in the startup header that now replaces ToolIcons.h. The header needs the new members and the closeEvent override.

Tests should pin down the following. Ctrl+R reaches the run. With the fixture's missing files, that should give a single "操作结束，有 3 个文件重命名没有成功！" message. MenuExec_Run shows Ctrl+R, and no key clears the list. Beyond the key tests, I still need to check that restoring rejects off-screen positions, width lists of the wrong length and non-permutation orders. I should also check that the status bar splits files from folders and that the conflict panel updates after a rename change.